Test fixtures build run parameters with the step width already converted to days, but the program now converts the entered hours to days itself. The fixtures should hold the step width in hours, as a user enters it, so the tests exercise the real conversion.

The giza helper in this test file builds a RunParams with step_width of 1.0 and a comment saying the main program has already converted the hours. That was true when the conversion rewrote the parameter in place. convert_interval now takes RunParams as const and writes the days value into RunState as step_days, dividing step_width by 24 for search options. For a conjunction run with sun_mode space_fitex it sets one day outright. Because the parameters are no longer overwritten, a fixture holding 1.0 would mean one hour, not one day, wherever the division applies.

I set step_width to 24.0 and drop the stale comment, matching what the conjunction fixture does. Giza runs here with a predefined constellation follow the single-passage path, so the step probably matters little there, but the value should still be in the unit a user types. A test should check that 24 hours becomes one day in step_days.